The toolbox tests reach the outlook window's protected scroll-up and scroll-down buttons by casting the pages-bar window to a test-only subclass of CKtvPOutlookWnd that it never actually is. That downcast is undefined behaviour. It works today only by luck, and a stricter compiler or a runtime type checker could break it or flag it. I want the tests to keep checking the same button states and clicks, but without treating the window as a type it is not, and without changing production headers to make those buttons public.

Right now the fixture's Outlook() dynamic_casts the result of box->GetPagesBarTabWnd() to CKtvPOutlookWnd*. It then static_casts that to ScrollButtonsOf*, a struct derived from CKtvPOutlookWnd whose only job is to re-expose m_btnScrollUp and m_btnScrollDown with using-declarations. Two tests use this. ANewPageBecomesActiveWithTheUpButtonDisabled checks that the up button is disabled. RowsThatDoNotFitAreHiddenAndTheOutlookButtonsScrollThem sends a BN_CLICKED WM_COMMAND for the down button and then checks that both buttons are enabled.

The problem is the static_cast. The real object is a CKtvPOutlookWnd, or some subclass of it, and never a ScrollButtonsOf. Downcasting to a derived type the object does not have, and then reading members through that pointer, is undefined. It happens to work because the layouts coincide. Still, I would rather not lean on that, especially in tests that are meant to catch mistakes.

I could make the buttons public, add a friend declaration, or add accessors in CKtvPOutlookWnd. But that widens production code just for the tests. I'll keep the helper struct and change what it does. Inside a class derived from CKtvPOutlookWnd, I can legally name the protected members through the derived class as &ScrollButtonsOf::m_btnScrollUp. Because those members are declared in the base, the resulting pointer-to-member is a member of CKtvPOutlookWnd. That means it can be applied with ->* to a plain CKtvPOutlookWnd*. So ScrollButtonsOf gets two static functions, Up and Down, that take the real window pointer and return a reference to the button. ScrollButtonsOf is never instantiated and nothing is cast to it. I still need to confirm that the members' declared type is CKtvPOutlookScrollButton, so the returned references bind directly.

Outlook() then simply returns the dynamic_cast result as a CKtvPOutlookWnd*. The helpers dereference the pointer, so a null window would crash rather than fail cleanly. The first test already has ASSERT_NE(Outlook(), nullptr) before it touches the up button. The scrolling test does not check for null today, so I'll add that assert right after fetching the window. In that test I'll also bind the down button to a local reference once. The WM_COMMAND then builds its wParam from down.GetDlgCtrlID() and its lParam from down.GetSafeHwnd(), which is shorter and easier to read than repeating the member access.

The behaviour under test stays exactly the same. In the first test, the up button is disabled after a new page becomes active. In the second, the down button is enabled while rows overflow, and one click moves m_iFirstVisibleTool to 1. After that, the first tool collapses to an empty size, the next two tools sit at the same tops as before, m_nOverflowRows drops to 1, and both scroll buttons report enabled.

The reference to the down button is taken before the click, so it has to stay valid afterwards. The buttons are members of the window, and the window lives as long as the toolbox, so the reference should hold. I'll double-check that processing the scroll does not recreate the outlook window. Beyond that, the tests need no new assertions. The point is that they reach the same buttons without relying on undefined behaviour, and that they now fail cleanly if the pages bar is not a CKtvPOutlookWnd.